The host-side I/O helpers, among them the live camera capture, the video writer and the camera-frame encoding functions, live in a `tizo::hostio` namespace. They should live in `tizo::io` instead, and every user needs to follow so the tools and tests still build and refer to them consistently.

This header forward-declares `LiveCapture` inside `tizo::hostio`. `CameraInput` holds it as `std::unique_ptr<hostio::LiveCapture>` in both its private constructor and the `capture_` member. The namespace is being renamed to `tizo::io`, so the forward declaration has to be reopened under the new name. If it stays in `hostio`, it declares a distinct incomplete type that no longer matches the real class. Then `std::make_unique<io::LiveCapture>()` in the source file fails to convert, and the defaulted destructor fails to compile.

I'm keeping the forward declaration rather than including the capture header, so the header stays light. The same edit applies to the `VideoWriter` forward declaration in the recording header. The source file's constructor and `open`, plus the camera-frame tests that use `is_camera_form`, `strip_huffman_tables` and `CameraFrameEncoder`, need the qualifier updated as well. I still need to grep for any remaining `hostio` references. The existing tests should keep passing unchanged apart from the qualified names, and a clean build is the main check.